Opening the server's address in a desktop browser gets no page: GET / is not answered, and the session can only reply with JSON or file ranges. I want the server to serve a web page at the root so a person can see what it is doing, without changing what the headset gets.

Today Session has replyJsonObject, replyJsonArray and replyJsonBytes, all of which end in writeTextMessage with the JSON content type. There is no way to send an HTML body, so the route handler has nothing to answer a browser's GET / with. The cleanest fit is a replyHtml next to replyJsonBytes. It follows the same shape: if it is called off the session's thread, it re-queues itself through QMetaObject::invokeMethod with a QByteArray argument. It guards against a second reply with beginReply, then calls writeTextMessage with "text/html;charset=UTF-8". Reusing writeTextMessage keeps the head and body in one write. For the queued call to resolve by name, replyHtml has to be Q_INVOKABLE in the header.

The header also needs a short comment saying the headset's routes never use it. In MediaRoutes, GET / answers with the stored page. Until setWebPage has supplied a page, the root is left unanswered. A test should pin down the content type, that a second reply after one has been sent is refused, and that a call from another thread still delivers the page.